While a search run dispatches its sites, each waiting site's host is worked out again every time its readiness is checked, and again when its page opens. The readiness that decided to send a site is also asked a second time inside the send itself. The host should be read once per site, and one readiness answer should drive both the decision to send and what the send does.

Today m_waiting holds bare RunSite values. Every call to readinessOf runs hostOfSite on the site, and openPage runs it again before telling the politeness tracker and recording the page. sendParallel rescans the whole waiting list on each pass, so a site held back as Busy or TooSoon has its host derived over and over. send() also calls readinessOf again, even though both sendInOrder and sendParallel have just checked it. Because steadyMs() moves on between the two queries, the answer that sends a site and the one that picks Holding over opening a page can probably differ.

I will have m_waiting hold a small pair of the site and its host, filled in the constructor. I will pass the caller's Readiness into send rather than asking again. readinessOf, openPage and reportHeld will take the pair, while judgedWithoutPage keeps the plain site. A Holding site still goes through send and gets reported held, and a site with no request still only emits sending and siteSent. A test should use a counting hosts service. It should pin down that a held site is reported from the same readiness the loop saw, and that the host lookup happens once per site, not once per pass.